When the system refuses to start a thread, or memory runs out, the table's read-ahead should not crash the run. Today a failed helper start in prefetch escapes as an exception, and an allocation failure inside a helper's parse has nowhere to go. The read-ahead is an optimisation only. Losing a helper or a block should just leave that block to be parsed by the reader that comes for it.

Today `Table::prefetch` queues the block and then, if there are fewer helpers than `most`, does `helpers_.emplace_back([this] { help(); })`. A `std::system_error` from the thread constructor therefore propagates out of prefetch with the block already in `ahead_`. If the emplace reallocates and fails, the vector is left as it was. I'll reserve first, so pushing the moved thread cannot throw, and start the thread through the shared `startThread` helper that the other pools are moving to. A refusal just means no new helper. The block stays in `ahead_` for an existing helper or for the reader. That matches how parallelFor and the writer now do without threads instead of failing.

In `help()`, `spare()`, `parseBlock` and `keep` can throw `bad_alloc` after the entry is marked `taken`. Then the exception would leave the helper's thread and std::terminate would abort the run before the promise is set. I'll catch `bad_alloc` around that work and set the promise with an empty `kept`, so the reader parses the block itself on the step's thread and reports the memory failure there. A test should run a table read with thread starts refused, and another under an address-space limit. Each should finish or fail with its own error, never hang or abort.